The colour list popup and the image popup each keep their own off-screen picture and their own near-identical window procedure for painting, printing, mouse handling and cleanup. That duplication makes every fix or behaviour tweak a two-place edit. Both popups should share one double-buffered popup behaviour without looking or acting any differently.

Right now CPopupList and CPopupImages each hold a CMemoryPicture. Each one builds it in Create with GetDC, Make and ReleaseDC, and destroys the window if that fails. Each has a Present that copies the picture to the window DC. Each also overrides WindowProc to swallow WM_ERASEBKGND, blit the picture on WM_PAINT, WM_PRINT and WM_PRINTCLIENT, route mouse move and left button up, and release the picture on WM_DESTROY. CPopupIcons has the same message switch as well, except that it has no WM_ERASEBKGND case and paints with Paint(dc) rather than a picture. I will move message dispatch into CPopupWindow::WindowProc, which calls virtual OnMouseMove, OnButtonUp, PaintTo, PrintsItself and Release. A CBufferedPopup base will own the picture, MakePicture and Present. That is better than a shared free helper, because the dispatch is identical and only the hooks differ.

In the list header, I switch the base class and include, drop the WindowProc override, Present and picture_, and mark the mouse handlers override. The images popup needs its Release to chain to CBufferedPopup::Release and still reset strip_. There are a few edge cases. I still need to check that MakePicture destroys the window on failure, since Create now returns without calling Destroy itself. I should also check that suppressing WM_ERASEBKGND still happens somewhere. Tests should pin down paint and print output, that mouse and click events still reach the handlers, and that the picture is released on WM_DESTROY.